Printed and PDF reports do not lay columns out the way the report grid shows them. Printing takes the declared column widths instead of the widths the grid makes readable, so a date or amount that fits on screen can be cut off on paper. When the columns are too wide for the page, each one loses the same amount, and narrow columns such as dates and amounts become unreadable well before the wide text columns get tight. Printouts and PDFs should match the on-screen widths, and should shrink in proportion when they have to fit the page.

Right now `layoutColumns` sizes each printed slot from `m_rep.col(g).Width * unitsPerScreenPixel`, the declared width. Meanwhile `TNordaRepF::fitColumns` already widens columns on screen. It starts from `fittedWidths`, then makes sure each visible column is at least as wide as its translated heading plus 16, and as wide as the values in the non-band rows among the first 200 rows plus 12, capped at 320. The printer never sees those widths. When the row does not fit, the overflow loop takes `step` units from every column wider than `step` and repeats. Taking an equal amount from every column is why narrow columns are crushed first.

I'll move the readable-width calculation out of the form into a static `ReportPrinter::readableWidths`, so the screen and the printer share one rule. The form's `fitColumns` then just applies the result. It reads rows from `rep.lines()` up to `lineCount()` instead of the model. That is probably the same set of rows, but it is worth a look if the model ever filters rows. Hidden columns get 0. Printed text uses each column's own `FontName`/`FontSize`, so I'll add a `columnFonts` option that measures values in that font. The on-screen call keeps the grid font. The printer stores the result through `setScreenWidths`. `layoutColumns` uses `m_screenWidths[g]` when it has an entry for that column and falls back to the declared width when it doesn't, so callers that never set widths behave as before.

For overflow, I'll scale every slot by one factor rather than tuning the step loop. The factor is the page width minus the fixed spacing, divided by the summed widths. For the fixed spacing I count one `gap` plus one per slot. That probably matches how `place()` spaces slots, but I need to confirm against its offsets. Each width is floored and kept at least `step`. Because of that minimum, and because rounding may not land exactly, the old step-shrink loop stays as a fallback after scaling. It still stops once nothing is wider than `step`. If the spacing alone exceeds the page, the factor clamps to 0 and every column drops to `step`. If the summed widths are zero, the factor is also 0.

I need two callers. `printTo` passes the grid viewport width, grid font and column fonts, so paper follows what the user sees. `writePdf` has no window. There I'll use the page's paint rect in inches times 96 as the pretend grid width, with a default `QFont()` and column fonts, which is what a window as wide as the page would show. The header needs the new setter, the static function, the member, and comments explaining both.

Tests should check the following. With no screen widths, a report that fits lays out exactly as before. Supplied screen widths drive the slot widths. An overflowing report keeps its width ratios within rounding, and the final right edge is no more than `pageWidth`, unless every column is already at `step`. `readableWidths` returns 0 for hidden columns. It never goes below the fitted width. Its text-driven minimum never exceeds 320. It widens a column whose heading or early values are wider than the fitted width.